The IEC 101 plug-in's transport settings (addresses, ports, serial speed, device name, timeouts) are not tested the way its other keys are. A text value that is too long for its field, an empty one, an out-of-range port, or a half-number speed such as "9600 junk" should each be refused. The refusal should be traced once with the key's name, and the default should be kept. A cut address or device name could point at a different host or device. Tests should pin this down over every example line. The README's transport table should also be checked to match what the plug-ins actually read.

The shared test helpers already drive each plug-in's keys through their tables. BadValues in the shared helper currently offers only another type of value and, for numbers, the values just past each bound plus a negative and a huge one. For a Text key it returns right after the wrong-type case, so text keys are never probed. It is extended to cover an empty text and a text one character longer than its field. It also gets a number whose formatted text would not fit, and a bool for keys that take both text and numbers. With that in place, what is left for IEC 101 is to run the transport table against every example in kExamples through TransportRefusedOverExample<CMek101>. The expected trace context is "CMek101::Init".

Next to that I want one concrete line that gathers these refusals on iec101-tcp-client. IPaddressD gets 80 characters and must be traced as "длиннее 79 символов". IPaddress gets an empty text, port gets 70000, baudRate gets "9600 junk", portNumber gets 1234567 and timeoutCfg gets -5. Each must be traced once as "Недопустимое значение …", followed by ". Значение не изменено", and the line must still run. I build the long text from a static std::string and give the junk text an explicit length without its trailing zero. That way TextValue gets exact lengths and the test does not depend on NUL termination. The exact messages come from the reader's own wording, and each test pins them.

Finally, the README's "Transport" section should equal MarkdownTable("Transport:", t.Keys(false)) for kvoshared::TransportKeys, so the docs cannot drift from the table. The MB, 103 and 104 tests get the same pair of tests over their own examples, and the BACnet tests get the line test alone. Each one pins its own field sizes, for example module at 31 characters for 104 and BACNET_IFACE at 80 characters.